Comments across the code and tests point to numbered sections of an outside description ("Part 2.9", "Part 1.1", "the Part's points") that readers of the repository cannot consult. These references mean nothing on their own and make the comments harder to follow. They should be dropped or rephrased so every comment stands on its own, with behaviour unchanged.

This test file for delay measurement and the two-point correction has a header naming "Part 2.9". It calls the constants PA, PB, SA and SB "the Part's points". In the negative-time test, the expected "[-89][-79]a" line carries the note "as Part 1.1 writes it". None of these references explains anything by itself. I reword the header to plain subject matter and call the constants "the worked points". I shorten the negative-time note to keep only the arithmetic, the integer part of -90 + 0.5, which is what actually justifies -89.

The same wording appears in the delay/correction header, the correct command, the timing searches, the marker subtitle, line commands, the merge, repair, frame-rate and display-time headers, and the sort comment. I update all of them together so no stray "Part" reference is left. Where a comment leaned on "the Part" for meaning, as in "the Part shows no message", I name the actual subject instead, here the command. Only comments change, so the existing assertions stay exactly as they are and no new test is needed.